The echo canceller still lets echo through when the played sound paired with a microphone chunk is not the most recent sound handed to the output. The echo delay reported today ignores that gap. It should describe how much later the echo arrives than that paired sound.

Today takeMicrophoneSamples pairs each microphone chunk with played sound from m_played.take. It reports the echo delay as the output's current fill, outputBufferedBytes divided by kBytesPerMs. That figure is right only if the paired sound was the last thing handed to the output. When the pairing runs behind, the delay is too large by exactly the sound handed after the paired piece. This happens when the microphone falls a chunk behind after one goes missing, or when a burst is paired with a whole stall. The canceller then looks for the echo in the wrong place.

Only m_played knows how far behind its pairing is. So I will have take return the pcm together with that lag. It will also offer echoDelayMs, which takes the output delay and subtracts what was handed since. The engine stays simple and the knowledge stays in one place. The existing pairing test has to read .pcm from the new result. The engine-feed echo test should check that echo is cancelled with the playout model, including after a lost chunk.